The list of nutrient encyclopedia articles in DefaultNutrientArticlePages does not match the project's formatting style: its continuation line is misaligned. The code should be reformatted so the formatter leaves it alone, while the same article pages are built in the same order.

DefaultNutrientArticlePages loops over a braced list of nine article titles (食物能量 through 锌) and appends each one to a zh.wikipedia.org wiki URL. The behaviour is correct. The only problem is layout: the wrapped second line of the initializer list starts in the same column as the opening brace, and the line break falls after 钙 rather than before it. The formatter, probably clang-format with the project's settings, would lay it out differently, so any format check flags it. One other file in this batch gets similar re-wrapping, such as long QTest rows split across lines and a table re-aligned.

I will simply re-wrap the list the way the formatter wants. 钙 moves to the continuation line, and that line aligns one column past the brace. I am not restructuring the list or rewording the comment. No titles change and the order stays the same, so the resulting URLs are identical. No new test is needed. Any existing check of the default page list should still pass unchanged, and running the formatter again should produce no further edits.